Whole-file writing over an existing file can only be done by full path today. Code that already holds a folder open and works with names inside it cannot get the same careful behaviour: writing over a plain file that has no other names, and replacing anything else instead of writing through it. That code should be able to write files in place relative to an open folder, with the same rules and error messages.

Right now WriteFileInPlace does everything itself on a path. It calls lstat. If the name holds a regular file with one link, it opens it with O_NOFOLLOW and O_NONBLOCK, checks again with fstat, writes, truncates when the old size is larger, and closes. Otherwise it unlinks whatever is there (when lstat did not report ENOENT) and creates a new file with O_TRUNC and O_NOFOLLOW. IsOwnPlainFile is private to the source file, and every call works on whole paths, so a caller with a folder descriptor cannot reuse any of it. I will split the function into pieces that take a folder descriptor and a name. WriteOverOwnFileAt opens, rechecks and writes, and returns false without writing if the name no longer holds a plain file of its own. ReplaceFileAt unlinks and creates. WriteAndClose does the final write and close. I am not copying the logic for each caller, because the fstat recheck and the truncate rule must stay identical everywhere.

WriteFileInPlace then becomes lstat plus these pieces, using AT_FDCWD and the full path. One small difference: it now always tries the unlink, even after ENOENT, and ignores the result, which does no harm. The public header needs the FileDescriptor include and a forward declaration of struct stat. Other callers that would use the new pieces still need a look. Tests should cover the existing path behaviour: a file with hard links is replaced, not written through; a symlink is replaced; a FIFO does not block; a longer old file gets truncated. They should also check the at-variants with a real folder descriptor and a relative name.